Reading a text file as lines loads the whole file into one string and then splits it, so a large file briefly needs its text twice over in memory. Line reading should work from the file in portions, never holding the whole text at once.

Today `ReadTextLines` calls `ReadTextFile` to fill one `content` string, then hands it to `SplitLines`. The only read the `Platform` interface offers is `ReadWholeFile`, so nothing above it can stream. I am adding a second pure virtual read that opens the file the way `ReadWholeFile` does but passes its bytes to a callback, in order, a few kilobytes at a time. It uses the same `ReadStatus` results and follows the callback style `Enumerate` already uses. I prefer this to a reader object with open, read and close calls, because each implementation keeps the file's lifetime inside one call.

Because the method is pure virtual, every platform has to implement it. That means the Win32 one, the memory platform used in tests, and the counting wrapper, which must also count it among its file-system calls. The line splitter built on top must handle a CR LF pair split across two pieces, a NUL that ends the text partway through a piece, and a last line with no line end. Tests should make the memory platform's piece size tiny so that these boundaries fall between pieces. They should check that the resulting lines match what `SplitLines` produced before, and that missing and unopenable files still return false or throw as before.